Running the image command of tamrin-cli on a tiny file that declares a huge picture makes the process use far more memory than the picture needs. A GIF of a few hundred bytes that claims 4,095 × 8,190 pixels has a 32-bit world of about 134 MB. The command seems to keep several full-size copies alive at once while decoding, converting and exporting, so peak memory is a multiple of that. I want the peak extra memory for such a conversion to stay at about twice the world. Converting large pictures should not need several times their size in RAM.

The comment I am writing for the new test lists the copies I suspect the command holds together: the decoded image, a converted copy and the world, and on export another copy plus the encoded file twice. Each of those is probably full size. With a declared 4,095 × 8,190 picture at 4 bytes a pixel, every extra copy costs about 134 MB. A file with almost no real data therefore pushes peak memory well past what the world alone needs. Reducing the number of buffers alive at the same moment happens in the image command and the codec code. Which copies can be dropped or released early still needs a look there. The test file only has to pin down the bound.

Peak memory cannot be measured well from inside the test process, because its own allocations and allocator state would hide the command's peak. So I fork, redirect stdout to /dev/null, exec TAMRIN_CLI with "image" and the arguments, and reap the child with wait4 to get its rusage. I report ru_maxrss times 1024, since I am treating it as kilobytes, which holds on Linux. Any failure returns -1, and the test asserts on that so a crash cannot look like a pass. Failures covered are fork failing, wait4 returning another pid, an abnormal exit, a nonzero status, or exec failing (which leads to _exit(127)). To take away the process's fixed cost, I also run a baseline conversion of the small opaque.png fixture to BMP and compare only the difference.

I build the GIF by hand. Its logical screen and image descriptor both declare 0x0FFF by 0x1FFE, and it has a two-entry global colour table. After that come LZW code size 2, two 100-byte data sub-blocks, a terminator and the trailer. The decoder still has to allocate the whole declared picture, which is exactly the case I want to exercise. The output goes to BMP, so the export path is covered too.

The bound is world × 23 / 10. That allows the world plus roughly one more full buffer, with a little slack for allocator overhead, and it fails once a third full copy shows up. The failure message prints both peaks in MB, so a regression shows how far over the bound the run went.